The library's state lives in dozens of loose globals: the host's game settings, the picture kept of the opponent's pieces, and the summary of the last move. Nothing says who owns each value or who may write it. That matters now that searches run on worker threads, which should only read these values. I want the state grouped into a few records, each with a single owning instance, and the search reading the options through its context. The guess-rule tests must keep the same setups and expectations against the new layout, with no change in behaviour.

The guess-rule tests build each position by hand. Their helper NewBoard calls ResetGameOf and then writes straight into free globals. It sets Aggression, OneTimeBombs, the DiagonalMovesOff, JumpMovesOff and BarrierMovesOff switches, RangeAttacksOff, PowerSquaresSetting (to 2), DebugEnabled and AIFlagBombedIn. It zeroes SideTotals, UUWeightedOdds and UUMobileRankOdds with memset, and clears GainKind, GainValue, GainPieceId, EscapedThreat, ThreatenerId and the four from/to squares. Individual cases then overwrite some of these: Aggression, the move switches, AIFlagSquare, the odds tables and the gain fields. The RecordLastMoveSummary test reads the gain fields and squares back.

The library is regrouping these globals. Host settings go into a TGameOptions record with one instance, GameOptions. The picture of the opponent (the odds tables, the side totals, the AI flag square and its bombed-in flag) goes into Picture. The gain and last-move fields go into LastMoveSummary. Once those declarations change, every bare name in this test stops compiling. So the test has to address each value through its record. The values written and the expectations checked stay exactly as they are. This file is only one consumer, and the library modules get the same treatment.

I could keep the old names alive as references or macros aliasing the record members, so the tests would not need touching. I am not doing that. It would hide the very ownership the regrouping is meant to make visible, and it would leave two spellings of every setting. The library code points toward a different option: tests could set options through the search context, since rules now read ctx.Options->DiagonalMovesOff and the like. But that pointer is const by design, so a test cannot write through it. The right place to write is the owning GameOptions instance. I still need to check that MainSearchContext's Options pointer really refers to GameOptions. Otherwise a test setting GameOptions.DiagonalMovesOff = 0 would not reach the rule code reading ctx.Options.

There are some details to watch. The memset calls move to the member arrays, and sizeof Picture.UUWeightedOdds still gives the full array size, so the clearing is unchanged. Chained assignments such as the three move switches set to 1, or the four squares set to {0, 0}, keep their meaning when every target is a qualified member. The record gives DebugRoutes a default of 1. NewBoard never touched DebugRoutes, so that default does not change these tests. AIFlagSquare was not reset by NewBoard before, and it is still not reset. The cases that need it set it themselves.

The ScoutAndMinerRules case reads back the last mover's square to find the piece to check. That read must come from LastMoveSummary.LastTo, filled in by the code that records the opponent's move. If it read a stale copy, the case would silently check the wrong square. The ApproachingAKnownPiece case builds an enhanced board and turns power squares on through PowerSquaresSetting = 0. The rule code tests that setting as GameOptions.PowerSquaresSetting in PowerSquaresActive, so writing the record member reaches it directly.

What the tests should pin down is unchanged behaviour across the move. A quiet move must still rule out ranks by aggression. GuessBeaterRank must still choose by attacker class and by the last move's gain. GuessExactRank must still yield exactly at the gain-value boundary, and protector odds must still take effect at the threshold of 5. RecordLastMoveSummary must still fill the gain kind, value, piece, threatener and squares, and must leave AILastTo empty before the AI's third move. If all of these pass unmodified except for qualification, the regrouping has not altered any rule.